The real-number parser accepts text such as "0E4933" and returns zero, although ten to that power lies beyond even extended precision. Such text should be rejected as invalid, the same as a value that is too large for extended precision. The rule: the digits, taken together as one value, are scaled by one power of ten, the exponent less the count of fraction digits. If that scaling leaves the extended range, the text is no number. Values that fit extended precision but not a double should still report an overflow.

Today `ParseReal` rebuilds the number in a fixed form, converts it with `ToExtended`, and throws invalid when that extended value is not finite. That cannot see "0E4933": the correctly rounded conversion of zero times any power is zero, so the check passes and the parser returns 0.0. Yet 10^4932 still fits extended precision and 10^4933 does not, so zero times that power is no number. The decision therefore cannot rest on the rounded value. It has to follow how the digits and the scale combine.

I add a separate check that runs before the clean string is built. It accumulates the integer digits, then the fraction digits, in long double, times ten plus each digit. It then multiplies that value by `std::pow(10.0L, scale)`, where scale is the exponent less the number of fraction digits. If the accumulation or the product is not finite, the text is invalid. Zero times infinity gives NaN, which covers "0E4933" and "0.E4933". Five thousand nines overflow the accumulation, so the existing test stays invalid. "2E4932" overflows the product. A negative scale that underflows to zero, as in "1E-4999", still gives a finite product, so that text remains a valid zero. A bare bound on the exponent would get "0.0E4933" and "2E4932" wrong, which is why the check follows the accumulation. The check only decides validity; the value still comes from the correctly rounded conversion.

Once this check has passed, an infinite extended result can only mean that correct rounding pushed the value past the extended range. That is an overflow, not an invalid number, so the later test narrows to `isnan`, and the infinite double then raises `EOverflow`. Tests should pin "0E4932", "0.0E4933", "1E-4999" and "0E-4999" as zero, and "0E4933", "-0E4933", "0E4999" and padded or lower-case forms as invalid. "1E4932" and "0.1E4933" should overflow, and "2E4932" should be invalid.